The settings tests pin down more than the behaviour we want to promise. The wrong-type test fixes the boolean buffer size (an 8-byte boundary via "00000001" and "0000001") and clamping in both directions. The user-file test fixes a POSIX-only reading of HOMEDRIVE. A separate test freezes individual irregular rows of the settings table, odd variable spellings and one variable shared by two fields. I want a leaner settings test that keeps the precedence, type-fallthrough and file-location rules, so routine changes to buffer sizes or the table stop breaking it.

Today ValuesOfTheWrongTypeFallThrough runs a table of environment values against the system and user files. Some cases state the real rules: whitespace around an integer is accepted, trailing junk falls back to the file's 2004, an overlong integer clamps to 2147483647, and TRUE, False and a non-boolean number resolve as expected. Others go further. "-99999999999" → "-2147483648" pins the lower clamp. "00000001" versus "0000001" pins a boolean buffer of exactly 8 bytes including the NUL. The comment above the test describes that buffer too. I want to keep the string case, where fits and tooLong still show that 1024 bytes with the NUL is the limit, and one clamp to show clamping happens at all. I'll drop the boolean-length pair and the negative clamp, and reword the comment so it only mentions the string buffer.

UserFileLocation has a block, compiled only off Windows, that sets HOMEDRIVE to a POSIX-style path and expects the result to stay "home". That is a platform quirk, not the location rule. The portable part stays: HOMEDRIVE and HOMEPATH built with path() give "(none)". Windows-specific branches are also leaving the registry test, which now covers only the POSIX hive files. So I won't keep an #ifndef _WIN32 special case here either.

TableIrregularRows is the biggest piece. It checks that findRow matches sections and keys in any case. It also freezes five specific rows with their field and environment names, one of them spelled RYX_PRINT_NVDIA_GRID, plus a missing key and RVN_IMAGE_QUALITY feeding both remotization_image_quality and kestrane_image_quality. Every rename or fix in the table would break this test, even though the table itself is the specification. TableRowsDescribeTheirFields already walks every row and checks that valueText matches defaultText or "(none)". That keeps a structural check over the whole table without hard-coding names. I'll remove the irregular-rows test entirely rather than trim it. Any one row I kept would be just as arbitrary. Case-insensitive lookup probably deserves coverage somewhere, and I still need to look at whether another test exercises findRow that way.

Once that test is gone, nothing in the file uses std::tuple, so the <tuple> include goes too. std::make_pair also appears only in the removed test. I need to confirm that no remaining code in the file relies on <utility> being pulled in indirectly. The remaining case table is short enough to fit on three lines, which makes it easier to scan.

Edge cases worth keeping in mind: the overlong integer still clamps to 2147483647, and the 'B' case "2" still resolves to "1". That is the point of that row: a number that is not a boolean falls through to the file. The string length boundary stays pinned on both sides with fits and tooLong. What leaves is only the boolean-length boundary and the negative clamp. Nothing in the settings code itself changes.

Along the same lines, the ini and dynamic library tests are being trimmed of cases that are implementation trivia or Windows-only: line-piece lengths, empty section names, null names to loadLibrary. I'll check that CMake and any shared test helpers don't reference the removed tests by name. After that, the suite should still build and pass unchanged on every platform.